The Help button should open the plugin's manual, but today nothing guarantees the manual is on disk. The manual page and the editor picture it shows need to be written out to the folder the "Help" preference names. Running the install again should succeed without trouble. Otherwise users pressing Help get a missing page or a broken image.

The startup tests already check the preference store and that a second instance starts quickly. Nothing yet proves that the manual the Help button opens is actually present where the "Help" preference points. I am adding an installManual(folder, error) routine, declared in data/manual.h, that writes the manual page, named by ONDIX_MANUAL_FILE, into a given folder along with editor.png. It returns false with a message on failure, so the test can report the reason.

The test uses a TempPrefs folder with a "Manual" subfolder, so nothing touches a real user location. It asserts that the page contains an img tag pointing at editor.png. It also asserts that the picture file is larger than 10000 bytes, which catches an empty or truncated image. The key edge case is a second install into a folder that is already filled. It has to succeed rather than fail on existing files, so the test calls installManual twice. Where the Help preference gets its default folder still needs a look.